In the requisition preferences, the number-of-lines field uses a hard-coded one-digit limit in its input validation. That limit should come from the same definition the save logic uses. When saving rejects that value, focus should move to the field so the user can correct it, as other rejected fields already do.

Right now construirRequisiciones sets up EditRen1 with setMaxLength(1) and calls soloDigitos(EditRen1, 1), so the digit count is a literal. The field's real constraint probably also lives wherever the save logic validates it. I want both to read from one descriptor, kNumRenglones, so the widget takes kNumRenglones.precision and cannot drift from what saving accepts. setMaxLength(1) still needs a look to confirm it matches that precision.

In tbGuardarClick, the switch on ResultadoGuardar::Foco handles R1, MinCierre and others, but has no case for the lines field. If validation fails on it, nothing gets focused. I add a Renglones case that calls enfocar(EditRen1) and breaks. Unlike R1, it does not toggle any checkbox. The Foco enum and the save routine probably need to gain and return Renglones too. A test should check that an invalid line count moves focus to EditRen1 and that the validator's digit limit equals kNumRenglones.precision.